The command-line converter cannot choose how a table's rules are written. It always uses whatever rule style the input carries. Users want to ask for classic (\hline, \cline) or booktabs rules by name on the command line, with letter case ignored. They also want to know when booktabs would drop vertical rules that the table has.

Today TRuleStyle has two values, rsClassic and rsBooktabs. The model has no way to turn a user-given word into one of them. The converter's option parser needs that for a --style flag. I put the lookup in the model, as RuleStyleNamed returning an optional, rather than comparing strings inside ParseCommandLine. That way any other caller, such as a dialog or a file reader, gets the same case-insensitive matching. An empty optional lets the caller word its own usage error. The comparison lowercases the name's bytes with an OR of 0x20, which is correct only because both target words are lowercase letters. Only upper-case letters alias the lower-case ones, so a test should check that "Classic", "BOOKTABS" and the empty string behave, and that near-misses like "book" return nothing.

Booktabs has no vertical rules, so I also add TTable::HasVerticalRules. It scans every cell of every row for RuleLeft or RuleRight, so a caller can warn before those rules are lost. Tests should cover a table without vertical rules, one with a single right rule in the last row, and an empty table. The converter's usage text, option enum and long-option table need the new entry, and how the chosen style is applied to the table still needs a look.